The rule for whether a URL's port matches the service port is written out twice, once in each authorization-URL validator. The two copies could drift apart. Both validators should share a single definition of that rule, and their behaviour should stay the same.

Right now this file has its own anonymous-namespace `port_matches` that takes a `url_view`. A second validator, `valid_google_authorization_url`, has a copy with the same body that takes a `url_view_base`. The rule in both is the same. If `service_port` is empty, the URL must have no port at all. Otherwise the URL must have a port and that port must equal `service_port` exactly. I'm moving this onto `AuthAddresses` as a const member. The rule depends only on the addresses, and a member keeps it next to `service_port` in the header. A free helper in some shared internal header would also work, but it has no obvious home.

The parameter should be `url_view_base`, because the Google path passes a `boost::urls::url` while this file passes a `url_view`, and both derive from it. The header then needs `boost/url/url_view_base.hpp`. Tests should pin down three cases: an empty `service_port` rejects any explicit port, a configured port rejects a missing port, and only an exact port string matches. They should cover both validators.